If fork() happens while another thread is building the first HTTP service and curl's one-time global set-up is under way, the child can inherit that set-up half-begun and stuck. A later HTTP service made in the child then blocks forever. A child should find curl's set-up either finished or not yet begun, so it can make its own service. The fork-inheritance checks and hooks on lifetime members should also read positively.

Right now the LinuxHttpService constructor guards curl_global_init with a function-local static std::once_flag and std::call_once. Nothing holds that flag around fork(). If a parent thread is inside the call, the child gets a flag still marked in progress, owned by a thread it does not have, so the child's next call_once probably waits forever. Curl's own internal lock can be left held the same way. I can't reset a std::once_flag from a pthread_atfork handler. So I'm switching to ForkSafeOnce, a once that fork() waits for, declared static constinit so there is no lazy static-guard lock either. The child then sees the set-up done or not begun. If not begun, it runs curl_global_init itself on its only thread. The espeak worker's start is being moved to the same primitive.

Alongside this, the LinuxLifetime member API reads positively now. ownedHere() becomes inherited(), so the destructor tests worker_->inherited() and, on that path, still calls forgetThreadOfParent without waking the worker's thread. The child hook inheritedByChild becomes onInherited, the same name the stores use. Our override still only sets stopping, so requests made in the child complete at once as cancelled.

A test should fork while another thread is constructing the first LinuxHttpService, then check that the child can build and destroy its own service without hanging. It should also check that destroying an inherited service in the child returns promptly.